Loading a level or menu pulls many textures out of the resource archive one after another, and each one is fully decoded (PNG, JPEG or TGA) on the loading thread before the next is even unzipped. On multi-core machines this leaves most cores idle and makes load screens noticeably slower than they need to be. I want a loading thread to be able to mark a stretch of texture loads so their pictures are decoded in parallel. Each texture should still report its width and height straight away, and decode failures should be reported as they are today.

Right now `CVxTexture::Load` unzips the item, calls `DecodePicture` on the block, frees the block and carries on, all inline. Callers read `m_iWidth` and `m_iHeight` right after `Load` returns, so I can't just defer the decode and leave the size unknown. The plan is to read the size from the header first. `ReadPictureSize` now exists next to `DetectPictureFormat` and reads the PNG IHDR, the first JPEG SOF marker or the TGA header fields. The full decode can then wait until the end of the batch.

I'll use a scope object on the loading thread, `DecodeBatch`, backed by a thread_local job list. A thread_local pointer keeps `Load`'s signature and every call site untouched. Only code that opens a batch changes behaviour. Without a batch, or when the header size can't be read, the old synchronous path runs and `DecodePicture` decides, so odd files keep today's handling. Inside a batch, `Load` copies the bytes into the job, frees the archive block as before, sets the header size and returns true. The ownership of that malloc'd block stays where it is.

When the scope closes, the jobs are shared out through an atomic index. The closing thread works on them itself, together with `min(jobs, hardware_concurrency) - 1` helper `host::Thread`s, so one job spawns no thread at all. Each job drops its byte copy as soon as it is decoded, which keeps peak memory down. Helpers only touch their own job. All writes to texture fields happen afterwards on the closing thread: the decoded width and height, and the picture moved into `m_pPending`. For a failure the texture gets the same 100×100 fallback and the "NOT FOUND" box under `kMemoryError`, shown on that thread after the joins. I still need to check that `DecodePng`, the JPEG decoder and the TGA decoder keep no shared state, since they now run at the same time.

There are edge cases. A header can state a size the decode disagrees with. The decoded dimensions overwrite it, which matches what the inline path would have produced. If scopes are nested on one thread, the constructor reuses the existing list, but the first destructor to run takes the list and flushes everything. I should keep that in mind where batches get opened. The JPEG size scan stops at the first non-0xFF byte and returns false, which just falls back to inline decoding.

For tests, I want `ReadPictureSize` checked on each format, including a JPEG with APP segments before the SOF. Sizes must be available before the batch closes. A batched load should give the same dimensions and pixels as an unbatched one. A corrupt entry inside a batch should end up at 100×100 and not stop the other textures from decoding.